The chart window tests each carry their own copies of plumbing that the other window tests also need. That plumbing covers clicking a grid cell with synthetic mouse events, opening the editor and finding the layer grid, swapping XDG_CONFIG_HOME in and out by hand, and writing the ini file through QFile. Both chart tests also repeat the same open-tab, find-column, click-View..., check-dialog, exit-instance sequence almost line for line. I want the chart tests to use the shared test support, with each test body stating only what is particular to its graph. Then a fix to how clicks or the config home are handled lands in one place.

Right now the chart test file keeps its own clickCell, which takes a row and a column. It scrolls the grid to the cell and sends a press and release to the viewport at the cell centre. openOnTab runs the editor non-modally, finds the tab bar, switches tabs and returns the "layerGrid" view, or null if any step fails. ChartHost saves XDG_CONFIG_HOME with getenv, points it at a TempDir with setenv, and restores or unsets it in the destructor. It also writes plan.ini through a QFile it opens itself. withModalDialog reports whether the inner block ran through a bool out-parameter. Each test then spells out the same sequence: open the tab, assert the grid exists, look up the column, assert the cell reads "View...", click it, check `ran`, and call lmExitInstance with the Auto Er comment.

The shared header is growing helpers other tests need: openEditor, layerGrid, a layersOf, and click and key helpers sent as the window system sends them. The grid test already calls clickCell with a QModelIndex. So the chart file should drop its private clickCell and call the shared one with the index of the "View..." cell. It should also use layerGrid(editor) instead of a findChild call. Once that is done, QMouseEvent, QTableView and cstdlib are no longer needed here.

For the config home, I'll use lm::test::ConfigHome rather than hand-rolled env juggling. The hand-rolled version is easy to get subtly wrong, for example by forgetting to unset when nothing was set before, and every test needing it would copy it. The file write becomes lm::test::writeFileText. The plan.ini content stays the same, so the diff-pair, solve-both strategy that turns the Z0 Curve cells into buttons is unchanged. I still need to check that ConfigHome exposes `path` the way TempDir did. The Loss Curve test reads host.config.path to assert that a "Quorvex" entry appears after closing.

I'll fold the repeated sequence into one openGraph(host, tab, column, inside). openGraph returns void, so gtest's ASSERT macros can be used directly inside it instead of funnelling failure through a null return. A failing ASSERT only returns from openGraph, though, and the test then carries on. The Loss test would go on to check the config file, which is harmless. The flip side is that lmExitInstance is skipped when openGraph returns early on a failed assert. That was also true before, when the test bodies returned on ASSERT. I'm not going to use editor->findChild<QTabBar*> null-checked here, because an editor with no tab bar would already break other tests. I do keep ASSERT_NE on the editor itself. withModalDialog returns `ran`, which is cleaner than an out-parameter, and openGraph wraps it in EXPECT_TRUE. Moving lmExitInstance into openGraph keeps the Discard-would-ask comment next to the only place that needs it.

Inside the Z0 lambda I'll inline the lookups of the progress bar "1027" and the no-data label "1026". The ASSERT_NE on the label goes away, and a missing widget would now crash instead of failing cleanly. I accept that because the object names are fixed by the dialog resources. The 60000 ms wait for "Close" stays, along with its reason.

The tests should still pin down the same behaviour. For Loss Curve: the dialog title is "Loss-vs-Frequency Graph", zoom and copy work, and the options file exists under the config home after closing. For Z0 Curve: the title starts with the layer-Top width-vs-separation text, the sweep finishes with Cancel renamed Close, and the no-data label is hidden. The dialog must actually open in both, which EXPECT_TRUE on withModalDialog's result checks.